Two comments in the block-drawing code state the wrong reasons. One says a fading cell of the danger row would spill over the frame above the window. The other says cells outlive their 30 ticks by a tick or two. Both mislead anyone changing the drawing or the timing. The comments should state the real behaviour: when the clipped view actually matters, and why the blast frame is clamped.

The comment above KeptView says the sub-bitmap exists because translucentDraw ignores clipping below full opacity, so a fading cell in the danger row would otherwise spill over the frame. That overstates it. Drawing into a view sized to the clip rectangle only differs from drawing straight onto the back buffer in one rare case: a rise carries a fading cell into the top row, and the unclipped translucent draw would paint a few faint lines above the well. I am rewording it to name that case and to say the view prevents it. The note about keeping views per back buffer stays as it is.

The blastFrame comment claims cells are drawn a tick or two past 30 before the rules remove them. I believe the rules empty a blasted cell in the same pass that takes its timer past 30, so the highest frame actually drawn is 14. That still needs a check against the rules code. The clamp in blastFrame then only keeps a record made some other way inside the table. Nothing else changes. If anything is tested, it is that a drawn blasting cell never maps to a frame above lastBlastFrame.